The CLI test files repeat the same boilerplate. Each one includes gtest itself, and each reads fields out of the parsed JSON output the long way, building a QJsonObject and then indexing it with QLatin1String keys. Some behaviours get a whole test of their own even though they need the same fixture tree as a neighbouring test, for example the misc command's rejection of extra arguments. I want the misc CLI tests to read as briefly as the other CLI test files. They should cover exactly the same behaviour, with less repetition and fewer separately built fixtures.

In the misc CLI tests, every JSON check works the same way. The test calls run.json(), keeps the object in a local, and looks up "command", "message", "moved" and "failed" with QLatin1String keys. NowMovesTheOneMonthCutoff does the same inline. The file also includes gtest directly, even though it includes CliRunner.h and the support TreeBuilder header. ExtraArgumentsAreAUsageError is a full TEST_F just to run "installers --min 3" and check two things: exit code 1 and empty stdout.

The other CLI test files are getting the same tidy-up. Their local allocated() helpers and the stat and gtest includes go away. Several tests that share a fixture are folded into one, and field reads go through a keyed accessor on CliRun. I want this file to match. I'll read top-level fields with run.at("...") instead of the json()-plus-QLatin1String pattern. That accessor and the gtest include are expected to come from the shared runner header, so I need to confirm that CliRunner.h really pulls in gtest and that CliRun has an at() taking a plain string literal. If it doesn't, dropping the include breaks the build. I'll keep using run.items() for the array, and for per-item fields I'll keep indexing the item QJsonObject as before, because at() is only for the top-level object.

I'm folding the extra-arguments check into ListsPathSizeAndCreationTime rather than keeping it as its own test. The fixture probably builds a home tree with a log and a zip for every TEST_F. A usage error doesn't depend on that tree, but it does need args() to supply the home. Putting it at the end of the listing test saves a fixture build and keeps all the "misc and its siblings" argument handling in one place. The cost is that the check now runs after ASSERT_EQ on the exit code, ASSERT_EQ on the item count and ASSERT_TRUE on the parsed creation time. If any of those fails, the usage-error check never runs in that test. I accept that, because an earlier failure already points at something more basic. I'll keep its expectations as EXPECT rather than ASSERT so both of them still report.

The behaviour under test doesn't change. The misc listing still expects command "misc", the message "发现 1 个闲杂文件", one item whose path is m_log, and a creation time that parses with Qt::ISODateWithMs and equals birthTime(m_log). The archives case still expects "没有发现一个月以前的压缩包" before the cutoff moves. The trash case still expects moved to equal an array holding only m_zip, failed to be empty, the message "已将 1 个文件移到废纸篓", the zip to be gone and the log to remain. In the trash test I'll keep streaming run.out into the moved assertion's failure message so a mismatch stays diagnosable.

One detail with the extra-arguments run: it uses args("installers --min 3"), which presumably builds on the same home option as the other calls. That way the exit code of 1 comes from argument parsing and not from a missing or unreadable home, and that is the distinction the assertion depends on. Stdout must stay empty because usage errors go to stderr.

After the change, the tests should still fail if the misc command prints JSON with the wrong command or message or with a wrong item, and if the creation timestamp drifts from the file's birth time. They should also fail if a misc-family subcommand accepts trailing arguments or writes anything to stdout when it rejects them, if the now cutoff stops excluding recent archives, or if moving to trash moves anything besides the listed archive. Those are the same properties the file pins down today, so only the shape of the file changes.